Controls drawn on the Qt control surface react only to mouse buttons. They get no keyboard input, no focus-in or focus-out notice, and no notice when the pointer enters or leaves them. A control cannot be focused from code, cannot report whether it has focus, and cannot force an immediate repaint. Scripted controls that respond to keys, focus or hover therefore do nothing on this platform. The test helper can only do a full left click, so tests cannot drive a press, move and release on their own or use other buttons. This gap needs closing.

Today the surface widget overrides paint and the mouse press, move, release and double-click handlers, and forwards each to a callback on `owner_.self`. Nothing handles keys, focus or enter/leave. On the control surface, `Refresh` only schedules an update through `impl_->Update()`. `ClickAt` builds a hard-coded left-button press and release and sends both to the window handle. The engine's controls expect key down, key up, key press, got/lost focus and mouse enter/leave events, so the missing part is the Qt wiring that produces them.

The core job is translating Qt keys into the virtual key codes the engine uses. I'll add a small mapping in the anonymous namespace. Return and Enter map to 13, Escape to 27, Tab to 9, Backspace to 8, the arrows to 37 through 40, Delete to 46, and F1–F12 to 112 upward. For the rest I can lean on Qt's key values: in the range 0x20 to 0x5A they equal the upper-case ASCII character, which is exactly the virtual code for letters, digits and space. Anything else returns 0 and is not reported. The alternative is native scan codes or `nativeVirtualKey`, but that is platform-specific and this layer should stay portable.

The key-press handler sends key down with the code and the shift state from the existing `ShiftOf`, then sends a key press with a character. For Enter, Escape and Backspace the character is the code itself, because their Qt text may be empty or differ by platform. Otherwise it is the first byte of the event text after conversion through `FromQString`. A handler may close the control, so I'll copy both callbacks into locals before calling either. That keeps them alive even if the owner goes away partway through. Auto-repeated key releases are skipped, because a held key should look like repeated key downs with one final key up, which is what scripts expect.

Focus is opt-in. A new `SetTakesFocus` sets StrongFocus or NoFocus, and `HasFocus` and `SetFocus` wrap the widget's methods. `RefreshNow` repaints at once, but only when the widget is visible, because repaint on a hidden widget is pointless. Enter and leave are simple forwards. The header has to declare the new surface members, the new callbacks on the owner (OnKeyDown, OnKeyUp, OnKeyPress, OnGotFocus, OnLostFocus, OnMouseEnter, OnMouseLeave), and a mouse action enum with Press, Move and Release. Those other files still need a look.

For tests, `ClickAt` becomes a press followed by a release through a general `MouseAt` that takes an action and a button. Button 2 means right, 4 means middle, and anything else means left. The buttons currently held have to survive between calls, so that a move sent after a press reports the button as down. A function-local static set of held buttons does that: a press adds the button and a release removes it. It is shared across all windows, which is fine for serial tests, though a release that never happens would leak into later calls.

Tests should check that letters and digits produce their upper-case code, with the shift state passed through. Enter should give key down 13 and key press 13, and F5 should map to 116. Releasing a held key should fire one key up. Focus changes should fire the two focus callbacks, and `SetFocus` after `SetTakesFocus(true)` should leave `HasFocus` true. A press, move, release sequence with button 2 should reach the mouse handlers with the right button held during the move.